When HIMLAVY_SOURCE_DIR is unset, the test helpers guess the source folder by walking three levels up from the header's own path. That guess breaks whenever the compiler records that path differently or the header moves. The help pages and data folder should be found reliably.

Today SourceDir returns HIMLAVY_SOURCE_DIR when it is set and non-empty. Otherwise it takes std::filesystem::path(__FILE__) and calls parent_path three times. DataFolder in the other helper does the same and appends "data". Both depend on __FILE__, which can be relative or remapped depending on how the compiler is invoked and how the build is driven. They also encode the header's depth in the tree, so moving the file silently points the tests at the wrong folder. The comment above SourceDir says "two folders up", which matches the code, since the first of the three parent_path calls only strips the file name.

I'll have the build system pass the project root as a compile definition, HIMLAVY_SOURCE_ROOT, and return that as the fallback in both helpers. The environment variable still takes precedence. The two helpers check it differently: SourceDir also rejects an empty value, DataFolder does not, and I'm leaving that as it is. The test target's build configuration has to define HIMLAVY_SOURCE_ROOT, or the headers won't compile. A test should run with the variable unset and confirm that the help pages and the data folder both exist under the returned paths.